The trap list shows only raw fields, so users have to read notification OIDs to tell traps apart. It should show each trap's notification name in a readable column. When a new MIB index loads, the list and the open detail pane should switch to the new names without a restart.

Today CEventView sets a width for each of the kTrapListColumns columns from kTrapListColumnLayout, and InsertQueuedRows only appends queued rows. The model is growing a name column one past those columns, at TrapNameColumn::kColumn. Its names are looked up when a cell is drawn, not stored in the row, so the view has two jobs. First, it has to give that column a width. The layout table has no entry for it, and a fixed 260 after the loop reads better than a fake layout entry. Second, it has to show rows already drawn again when the MIB service publishes a new index. Otherwise those rows keep showing names from the old index.

The refresh tick in InsertQueuedRows is the natural place to check. It calls m_model->RefreshNames() before the empty-queue early return, so a new index still gets picked up on a tick when no traps arrived. When the call returns true, the data view's detail shows names as of its own draw, so it needs ShowSelectedTrap called again; TheApp().m_pDataView may be null. RefreshNames returns false on an empty list, though IndexChanged still records the generation as seen. A test should check that the name column repaints after a generation bump, with or without queued rows.